The drag-and-drop tests in the startup test class each build their own temporary folders and write fresh PDFs into them. Most of this copies what the shared folders `given_` and `startup_` already provide. There is also a separate test for choosing a folder in the tree and pressing Enter, which repeats the window setup and search wait of the drop test. The suite is longer and slower than it needs to be and harder to read. I want these tests to use the shared folders and to check the same behaviour as before with less setup.

Right now `DroppedFolderIsSelectedAndSearched` makes two `TempTree`s with 2, 3 and 4 page PDFs. `OtherDropsAreRefused` makes a tree with a text file, a subfolder and extra PDFs. `DropDuringASearchSearchesTheDroppedFolderNext` writes five slow PDFs plus one dropped PDF. `TreeSelectsTheSearchFolderAndEnterSearchesIt` already uses `given_`, searching it and expecting "Total Pages : 4". So the class has fixture folders, but only some tests use them. The rest recreate equivalent content through their own `MakePdf` calls, which costs time and makes the expected page totals harder to trace.

My plan is to point every drop test at `given_` and `startup_`. From how they are already used, `given_` probably holds one PDF, `given.pdf`, totalling 4 pages. `startup_` probably holds `a.pdf` and `Report.PDF`, totalling 5 pages. I need to confirm that `startup_` really contains both of those files and that `given_` contains a `notes.txt`. If it doesn't, the fixture setup has to gain them. Otherwise the "a file that is not a PDF" case would pass only because the path is missing, and that would silently duplicate the "does not exist" case. The fixture folders must also still hold those files and page counts when each of these tests runs, in any order, so the totals stay stable.

I'm merging the tree-and-Enter test into the drop test rather than keeping it separate. Both create a `TestWindow`, select a folder, search it and check the total, so one window can cover both. The merged test is renamed `DroppedOrChosenFolderIsSelectedAndSearched`, and its comment gains the sentence about the trailing "/" and Enter. The drop sequence goes like this:
- Drop `given_` on the grid: expect its address with a trailing "/" and 4 pages.
- Drop `Report.PDF` on the tree: expect `SelectedFolder` to equal `startup_` and 5 pages.
- Drop `given_` on the address box: 4 pages again.

Then select "/" and `startup_` in the tree and check the addresses, including the single trailing slash. Pressing Return should start a search that ends at 5 pages. The old tree test also compared `Message()` to "Done"; that check is dropped in the merged version. Because the search before Return was of `given_` (4 pages), the final 5 shows that the Enter search actually ran.

In `OtherDropsAreRefused` the window opens on `startup_`, so after the refused drops I compare the address with `startup_` plus "/" instead of a captured `before`. The old test compared with `before`, a value captured after opening the window. The two-folders case becomes `startup_` and `given_`. The PDFs-of-two-folders case uses `a.pdf` from `startup_` and `given.pdf` from `given_`. The move-only drag targets `given_`. The final positive check, PDFs of one folder, uses the two `startup_` PDFs. I'll also hoist `grid->viewport()` into a local to cut repetition.

For the drop-during-search test, `HeldCounter` keeps the first search held, so the five slow files aren't needed for slowness. I'll start the search on `startup_` and drop `given_`. The drop must still be honoured once the held search stops. The expectation becomes a single row named `given.pdf`, with `given_` plus "/" as the address. The rows-equal-one condition relies on `given_` holding exactly one PDF. That's another thing to check in the fixture.

The tests should keep pinning down the same behaviour as before:
- Drops are reported as copy actions.
- Each drop target selects and searches the folder.
- The tree selection shows as the path with one trailing "/".
- Enter on the tree searches that folder.
- Refused drops leave the address and rows untouched.
- A folder dropped mid-search is searched once that search ends.